The CrashDumps test for unloading checks two things at once. It checks that only the newest dumps are kept, and it checks that zip archives are left alone. Archive preservation is already covered by the msiexec crash scenario. This test should drop its own archive setup and take a name that matches what it now checks: the newest dumps survive, and folders and held files are never touched.

Right now the test sets up the configured nested dumps folder. It writes twelve dumps whose names sort differently from their ages and gives each a last-write time of base plus its age in hours. It expects every dump with age 2 or more to remain. It also writes two archives, "old.dmp.zip" and "older.ZIP", at age -240, which is older than every dump, and adds both to the expected survivors. Last, it creates a directory called "folder.dmp" that is backdated the same way. The archives are the only reason the name mentions "Archives". The msiexec crash scenario probably already leaves an archive in place and asserts that it survives, but I still need to check that before I rely on it.

I will delete the archive loop and rename the test to "...NeverTouchesFoldersOrHeldOnes". I will also rewrite the comment so it points to where archive coverage now lives. I am keeping the folder named like a dump and its -240 timestamp, because an old directory with a .dmp name is the case most likely to be pruned by mistake. The expected list then holds exactly the ten dump names plus whatever the rest of the test adds for the folder and held files. The mixed ".dmp"/".DMP" case still checks that extension matching ignores case.